When an archive holds folder entries with stored times, the extracted folders do not keep those times. Writing later entries into a folder changes its modification time, so a folder like "d" ends up with the time of extraction instead of its archived time. Folders should end up with their stored times once everything in them has been written, at the latest by the time the archive is closed.

Today a folder entry is handled in processData: it gets a destination, makeDirectories is called with the entry's mtime, and the name is forgotten from the written set. Any time applied there is lost as soon as a file or subfolder is created inside, because the kernel updates a directory's mtime on every change to its entries. So the time can only stick if it is applied after all writing is done. I keep a list in OutputSet of (tree, sanitized rel, mtime) for each folder entry, skipping a zero mtime. A finish step walks that list in reverse and asks each tree to set the time. The archive's destructor calls finish and swallows any exception, since a destructor must not throw.

Setting the time late means the path may have changed in between, for example when a later entry turned a component into a link. So OutputTree::setFolderTime resolves the parent the same way entries are resolved, through walk from the root, requires a plain base name, checks with fstatat without following links that the entry is still a directory, and uses utimensat with AT_SYMLINK_NOFOLLOW. If any of that fails it does nothing. A test should extract "d" and "d/sub" where the folder entries come before and after their files, and check that both keep their stored mtimes.